When a peer resends a ROOM SERVICE whose order number is already on the folio, for example after a timeout, the exchange posts it again and the guest is charged twice. A repeated order should be recognised and answered without posting anything. Sites that do want every message posted should be able to turn this off with a whole-number key in the [Exchange] section of the profile, where 0 means off. The check should stay on by default and when the key is missing or unreadable.

Today ReadExchangeSettings reads only RequestTimeoutSeconds and LockWaitSeconds from the [Exchange] section. Section and key names match without regard to case, and a value is taken only if it is a whole number from zero upward. Anything else keeps the default. HandleRequest builds an ExchangeContext with just the exchange itself, the tables and the wait policy, so nothing downstream can be told to skip an order that is already on the folio. I am adding a RepeatOrderCheck key that is read by the same rules into a bool. It defaults to true, and 0 turns it off. I copy it into a repeat_order_check field on ExchangeContext, which also defaults to true. Keeping it per context, rather than reading the profile deep in the posting code, means a test fixture can switch it off directly. The check itself lives in the ROOM SERVICE path and still needs a look.

The settings test has to pin down several cases. An empty profile gives true, and 0 gives false. A lowercase key set to 1 gives true. A non-number like "no" falls back to true, and so does a RepeatOrderCheck=0 placed under the wrong section. Existing tests that post the same order more than once will now break. LockWaitTest turns the check off, and the request-text test gives each case its own order number. The expected DOCUMEN value in that test follows the new number.